Drop the 0xFD "repeat the seed" mark from the fuzzers' seed expansion. Each harness currently passes its own repeat size, and that is extra machinery to keep up. Only the 0xFE filler-lines mark should remain. The harnesses should simply take the bytes as they come, apart from that mark.

Today fuzz::Expand takes a repeatTo size and handles two leading marks. With 0xFE b c, it builds about 64 KB of filler lines so the reader's chunk boundary lands `256 - b` bytes into the rest. With 0xFD, it repeats the remainder until it reaches at least repeatTo bytes, so that tables fill up. The harnesses pass different sizes: 16 * 1024 here, 64 * 1024 and 1024 * 1024 in the others. The comments note that the larger ones are meant to get past 4,096 definitions and 65,536 headers.

I remove the repeat branch and the repeatTo parameter rather than keep a default, so no caller can still rely on it. Because the function is smaller, I turn the 0xFE check into an early return of the raw bytes. The filler loop stays exactly as it is. Every harness call shrinks to Expand(data, size), and the header comment loses its description of 0xFD. Any 0xFD seeds in the corpora probably need a look, since they now pass through unexpanded. A test should check that 0xFE with fewer than 3 bytes, or input after StartFuzzing, is returned unchanged.